On the contact sheet's phone page there are four lists: Voice, TDD / TTY, Facsimile and E-Mail Address. None of them can be reached from the keyboard with Alt and a letter. The New, Remove and Clear buttons under each list repeat the same captions, and each of them probably claims the same mnemonic letter, so those shortcuts clash across the page. Each list should get its own Alt-letter shortcut that moves to its grid, and the duplicated buttons should carry no mnemonic. Keyboard users need this to move around a page that is this crowded.

`phonePage` builds one grid per entry in `numberLists`. For each one it passes the translated label to `fields.addField` as the row's label, and it reuses that same label, followed by " (one per row)", as the grid's descriptive text in `designGrid`. The labels have no ampersand today, so the row labels have no mnemonic. The buttons come from `entryButtons`. Their captions probably carry mnemonics that are meant for a single-list sheet, so with four sets on one page the same letters appear four times.

My plan is to put the mnemonic where the user sees the list's name: "&Voice", "&TDD / TTY", "&Facsimile" and "&E-Mail Address". That gives the letters V, T, F and E. If `addField` makes a label whose buddy is the editor, which I expect it does but still need to confirm, then Alt with the letter should take focus to that list's grid. I still need to check that these four letters don't collide with other mnemonics visible on the same page or on the sheet's own buttons.

The label string now has two jobs, and the grid's description must not show a literal ampersand. So I take a copy of the label, strip the `&` from it, and then append " (one per row)". I would rather strip the ampersand in code than keep a second set of plain strings, because that keeps one translatable source for each name. The cost is that translators will see changed msgids with an ampersand, and the existing translations for these four strings will need updating.

For the buttons, I could give each set its own letters. But twelve buttons sharing three captions cannot each get a distinct letter without the captions getting odd. Removing the mnemonic from each button's `caption` before it goes to `GridEditor` is simpler. The buttons then sit right after their grid in the Tab order, which is the way to reach them. This relies on `entryButtons` returning a value whose `newRow`, `removeRow` and `clearRows` members expose a mutable `caption`. I'll edit that copy locally and leave `entryButtons` unchanged, since other sheets that use a single list probably still want their mnemonics. I'll also expand the comment above `NumberList` to explain this choice.

A test should check several things. Alt with V, T, F or E should focus the matching `CtrlGrid…` grid. No grid description should contain an `&`. The text of each `BtnNew…`, `BtnRemove…` and `BtnClear…` button should have no ampersand. The row label should still read as the plain name once the mnemonic is rendered.